Station mode mishandles --count. A device that turns out not to be a meter still uses up one of the N places, and any plug-in arriving while the places are taken is never loaded, even if a place frees up later. The output is also uneven. Skipped devices and results appear only as loose text lines, not as records. An unattended run never says what failed last. Event consumers get no signal that the station has gone idle, and the final line mixes plug-ins with loads. --count should count real loads only, and the station should report consistently in every output mode.

Today the station keeps a counter, `started_`, and `look` raises it for every meter thread it starts. Once the counter reaches `o_.count`, the loop stops taking anything from `changes.load`. `loadOne` can return a refusal when `openMeter` finds no meter, and that refusal has already spent a place. So `--count 3` can end after two real loads and one refusal. Worse, any device in `changes.load` after the cut is simply dropped. `StationPlan` has already reported it, so it will not be offered again. That is the core bug.

I want to count finished loads, not started threads. `loads_` goes up in `reap` only when `isLoad(report)` holds. `enough()` compares `loads_` with the count. `full()` adds `threads.running()`, so threads still under way still hold their places. Plug-ins that arrive while the station is full go into a `waiting_` queue instead of being dropped. `startWaiting` runs on every pass that is not stopping and starts them in order as places come free. A queued device can be unplugged before its turn. `look` therefore removes any entry whose `plugInKey` matches one in `changes.left`, so the station never tries to open a device that is gone. I considered simply not marking excess devices as seen in the plan, so they would come back later. But the plan's settling and left tracking are the natural place to learn about departures, and an explicit queue keeps the order of arrival.

The stopping test also gets simpler. A single `stopping` flag covers an interrupt, enough loads, or a failed log. When it holds, no listing happens and nothing new starts. The loop returns once no threads remain. `stopNotices.tell` now runs before `reap` and is told whether meters are running. That way the notice about a stop goes out before the meters it ended are reaped and reported. Under the old order the notice could trail their results, or be skipped entirely when the last thread had just been reaped.

For output, skipped and finished devices go through `run_.skipped` and `run_.result` rather than local `say` calls. They then show up in JSON and logs in the same shape as the one-shot command, and I can drop `say`. Not-named devices need a `MeterReport` built from the `DeviceInfo`, with the message "not named with -s or -p: left alone". `where` should pass the location through `shownText` the same way it already does the serial. I stop setting `refusal.location` in `loadOne` because it should come from the refusal itself. I still need to confirm that `openMeter` fills it in. `MeterThreads::start` takes a `MeterTag` so events can name each meter, and reaping calls `display_.ended` so a failed line reads FAIL.

The idle state needs care. The station is idle only when no thread runs, it is not stopping, nothing is settling, and nothing is waiting. A settling device is about to load, so showing idle would mislead. The old startup banner goes away. In plain mode the idle line is printed once each time the station falls idle, tracked by `wasIdle_`. An events consumer gets an "idle" event carrying `loads`, `failed` and the last failure record, which stays null before any failure. The idle line now names the last failure, and the count reads as loads still to go.

`finish` switches to `summarize(reports_, true)`, so plug-ins and loads are counted separately and the text is wrapped. Tests should pin down several cases. A refusal must not use up a `--count` place. A plug-in arriving while the station is full must load once a place frees. A queued device that leaves is never opened. The idle event appears once per idle spell, and never while a device is settling. Each skipped device produces a record. An interrupt with meters running still reports their results after the stop notice.